Opening a workbook today places no bound on how much of the shared text table gets read. A workbook is a zip archive, so a small file can expand into an enormous shared-string part. That part can hold millions of entries, single texts far longer than the spreadsheet's own per-cell limit, or absurdly deep nesting, and the reader keeps growing memory until it fails. The shared-string reader should respect the same workbook-wide limits as the sheet reader. When a file is too large, it should be refused with an error that says which limit it passed. It should not be reported as damaged, and it should not exhaust memory.

Right now SharedStringParser appends every character-data chunk to text_ whenever collect_ is set, and it never checks the length. At the end of each depth-2 si element it decodes the text with DecodeCellText and pushes the result onto out_. The depth_ counter only goes up and down, with no limit. Nothing caps how many strings are kept or how many bytes they add up to. SharedStringTable::Load catches any std::exception and reports the table as damaged, so even a sensible refusal would look like corruption to the user.

The sheet reader is gaining a ReadBudget that counts cells and text bytes across the whole workbook. The shared-string table is loaded per workbook as well, and its strings live in memory next to the cells, so it has to draw on that same budget. Otherwise a file could push its bulk into the shared table and get around the limits. I'll add a ReadBudget& parameter to ReadSharedStrings and to SharedStringTable::Load, and store it in the parser. Whatever calls Load has to create one budget per workbook and pass it to both readers, and I still need to check those call sites.

The checks go in layers, following what the sheet parser does. In the character-data handler I refuse as soon as text_ would grow past kMaxCellTextBytes. The raw text is allowed seven bytes per character because of _xHHHH_ escapes, so this check comes before decoding and keeps a single huge text from ever being buffered. In Start, right after the Stopped() check, I increment depth_ and pass it through CheckDepth, which fails past kMaxXmlDepth. That changes the order slightly, because the increment now happens ahead of the name lookup, but nothing in between reads depth_. Both handlers return early once Stopped() is true, so nothing else runs after a refusal.

When an si element closes, the work moves into an Add() method. It decodes the text, runs CheckCellText to count real UTF-8 characters against kMaxCellCharacters, rejects the entry once out_ already holds kMaxSharedStrings items, and charges the decoded size to budget_.AddText before it pushes. All of these throw LimitError, and Expat callbacks can't let exceptions escape, so the call goes through Guarded, which is presumably the StreamParser helper that records the error and stops the parser. I need to confirm that Run later rethrows the captured exception with its type preserved, because Load depends on that type.

In Load I catch LimitError before the general std::exception handler. The order matters, since LimitError derives from runtime_error and would otherwise land in the "damaged" branch. In both cases strings_ is cleared, and the new branch throws HostError("Open", file, "part … is too large: " + reason). A refusal from the character-data handler goes through Refuse, and I also need to check that it surfaces as a LimitError and not as a generic parse failure, or else the wording the user sees will be wrong.

For tests, each limit needs its own case. One text just over kMaxCellCharacters after decoding should be refused, and one exactly at the limit accepted. Character counting needs a case with multi-byte UTF-8, which must count characters and not bytes. Nesting deeper than kMaxXmlDepth should be refused. Too many si entries should fail, though a test with kMaxSharedStrings entries may be too expensive to run. A shared budget already close to kMaxTextBytes should fail on the shared table alone. Finally, the HostError message should say "too large" and not "damaged", and the table should be left empty afterwards.